The `estimate` command only prints results to the terminal, as a table or as JSON. Users who want the same files the desktop program writes cannot get them from the command line: the ZTE result report, the Orvane file, LGS input and output, and the Vesk format. They need these for batch work and for feeding other tools. The command should be able to write any of these formats to a file, with clear errors when options are missing or don't fit together.

Today `estimate` computes per-variable results and only renders them as a table or JSON. The format writers already exist elsewhere in the project as `formatReport`, `formatOrvane`, `formatRainfallPet` and others, so I don't need new serialisation. I'll add `--format`, `-o`, `--quantities`, `--name` and the report toggles to the estimate options. An export step will fill a `VariableResults` array and a `VariableSelection` from the computed list and dispatch to the right writer. For the zte report I parse a comma-separated quantity list, defaulting to "best,interval", and reject unknown names with a usage exit code. The location name falls back to what `roundStatusLocation` yields, which is probably the name the desktop would generate. Variables a format needs but that weren't estimated stay empty rather than being forced.

The test should run every format against a temp data folder near Rome and check three things: exit code 0, CRLF line endings in each file, and that the zte file contains "Latitude = 41.90". It should also cover the errors. A missing `-o` gives exit 2. So does `--daily` with all variables, because the daily table wants a single variable, while `--var Prec` with daily, dekadal and thresholds succeeds. An unknown quantity like "snow" gives exit 2. An unwritable path such as a nonexistent directory must give exit 1, a runtime failure rather than a usage error.